Saving can lose a tone the user is still choosing in the channel grid, or commit it twice. The menu commands store the pending tone themselves before saving, and then the save encodes again, so the view is asked more than once. Saving through the document directly does not reliably ask the view at all. Every save, save-as and encode for a radio write should give the view exactly one chance to store its pending tone, and that tone should end up in the result. The memory viewer should show the image as it is and leave the tone list open.

Today FileCommands wraps save, saveAs and offerToSaveChanges in its own encodeEditsInProgress, which just calls m_document.encodeChannels(). The view listens to Document::aboutToEncode and stores what is being chosen. The save that follows probably encodes and announces again. That would explain why the shell test for save-as needs a guard so it edits only on the first announcement, and why it can only check that commits is at least 1. So the announcement belongs to a caller that happens to be the menu, not to the document, and callers disagree on how often it fires.

I want the document to own the rule: save, saveAs and a plain encodeChannels() each emit aboutToEncode once, before encoding, so whatever the view stores in response is in the bytes that get written. Then FileCommands drops encodeEditsInProgress from save and saveAs. offerToSaveChanges still has to call m_document.encodeChannels() itself, because it must see a pending tone as a modification before it checks isModified. That call now lets the grid store the tone through the same signal. The memory viewer is the exception. It only wants the current image and must not close the tone list over the grid, so encodeChannels takes an EditInProgress argument, and Keep encodes without announcing.

The document test should run each path: save as, save, a plain encode, and an encode with Keep. In each case a handler sets the tone on channel 1 during the announcement. The test counts the announcements, 1 for the first three and 0 for Keep. When there was an announcement, encoding again with Keep must leave the bytes unchanged, which proves the stored tone was already encoded, and the cell must read the new tone. The shell test can then drop its guard and require exactly one commit.